The device window shows only the latest battery voltage and temperature as numbers, and they are overwritten on every poll. An operator cannot see whether a value is drifting or spiking. The window should show a small running trend of recent readings next to the live values, updated on each poll.

Today tmrIOA_Timer reads the current device record `cur`. It refreshes the status, fills lblVBatt and lblTemp through GeneralNumber, then refreshes the rx log. Each tick replaces the previous text, so no history stays on screen. The need is a short visual trend, and the natural place to feed it is that same timer path, right after the labels are set, so the trend and the numbers always agree.

I want the drawing and the history buffer in their own object, not spread across frmDevice. The form already holds a lot of widget arrays and handlers. I create the object in the constructor after the widget arrays are wired up and pass it `*this`, so it can reach the form's widgets. It is held as a unique_ptr member, which means the header needs memory and the new header. Each tick I pass it the whole `cur` record rather than single fields, so more traces can be added later without touching the form. Redraw has to cope with the first few ticks, when it has less than a full window of samples. It probably also has to cope with a slot outside the table range. A test should check that a redraw happens each tick, that the buffer stays bounded, and that old samples drop off in order.